When a Vorbis comment grows past one Ogg page's 64 KiB, the header takes more pages and every audio page after it has to be renumbered. The save check would not notice if that renumbering were wrong, and the tests never cover it. Saves like this should be checked, and tested, so the audio keeps its packets and order.

Right now `planSave` shifts each audio page's sequence number and then feeds the shifted page into `addToPrint`. Verification then reads the new file's pages and hashes their absolute sequence numbers. If the shift were wrong, both sides would hash the same wrong number and the print would still match. I'll hash the sequence relative to the header page count on each side, `old.pages` before the shift and `now.pages` on read-back, so a misnumbered page changes the print. The verify failure message also gets wrapped so it says the new file did not read back as written.

The test helper `xiphAudio` loops only while `ogg_stream_packetout` returns 1. A hole reported as -1 just ends that page's loop, and reading goes on, so a gap in sequence could pass unnoticed. It should return empty on a hole. In the save test I'll set an album of 70000 characters, which is over 64 KiB, together with removing the cover. Then I'll check that `xiphAudio` still equals the original audio and that the album reads back at full length.